The four-lane float wrapper only offers full-width loads and stores, arithmetic, a 4×4 transpose and sign flipping. Code that handles a single lane or a pair of lanes, for example a mono or stereo tail, has to fall back to scalar code or raw intrinsics. The same is true for code that needs branch-free comparisons, lane selection, absolute values, or needs to turn infinities and NaNs into zero. I want these operations available on SSE, NEON and the plain scalar build, with the same results on each, so that DSP loops can stay vectorised and portable without per-platform special cases.

The wrapper has three backends chosen at compile time: SSE on x86, NEON on ARM, and a plain struct of four lanes for everything else. Each backend supplies the same small surface: load, store, broadcast, arithmetic and a transpose. Shared helpers such as make and signMask sit after the backends. Nothing lets me touch fewer than four floats in memory, compare lanes, build or test masks, or take an absolute value. Any caller that needs those drops out of the abstraction.

The need is a common vocabulary for partial and conditional work. I am adding loads and stores of just the first one or two floats, with the upper lanes zeroed on load and left untouched in memory on store. I am also adding a way to read lane 1 directly and two shuffles that interleave or concatenate the low halves of two vectors. The rest is abs, greater/less/equal comparisons that yield all-ones or all-zeros masks, a select that blends by mask, and a check that lanes 0 and 1 of a mask are both set. The shuffles let a pair of stereo samples be packed alongside another pair.

On SSE I use the scalar and double-width move instructions. _mm_load_sd and _mm_store_sd move exactly 64 bits, which is two floats, without an alignment requirement. Abs masks off the sign bit. Select is the classic and/andnot/or, and the pair check reads the low two bits of movemask. NEON has direct equivalents: lane loads and stores, vld1/vst1 on a half register, vzip, vabsq, vcgt/vclt/vceq and vbslq. For the pair check I AND lanes 0 and 1 and test for nonzero, which is correct because mask lanes are only ever all-ones or zero. In the scalar fallback a mask lane is a float carrying the bit pattern 0xffffffff or 0. I build it and test it through memcpy, so there is no type punning through pointers. Those two helpers are private, and I must reopen public: afterwards because make and the other shared members follow. std::abs on float needs <cmath>.

For sanitising values I need a per-lane test for finiteness. Calling std::isfinite per lane would force a scalar path. Comparing abs against the largest finite float would need an extra constant. Instead I rely on x - x: it is exactly zero for every finite x and NaN for infinities and NaNs. Comparing that with zero gives a mask that is false exactly for the non-finite lanes, because comparisons involving NaN are false on all three backends. Selecting the original value under that mask keeps finite inputs bit-for-bit, including -0.0 and denormals, and writes +0 elsewhere. Because it is built only from subtraction, equal, select and broadcast, it lives once after the backends.

Edge cases are mostly about NaN semantics and memory bounds. greaterThan and lessThan must be false for NaN lanes everywhere, which the SSE ordered compares, the NEON compares and the C++ operators all give. The partial stores must not write past the first one or two floats. The callers that currently use scalar code for these paths should probably be switched over, and that still needs a look.

Tests should run the same inputs through whichever backend is built and check several things. The partial loads must zero the upper lanes, and the partial stores must leave neighbouring memory intact. The interleave and concatenate lane order must be exact. Abs must turn -0.0 into +0.0. The comparisons must treat NaN as false. Select must blend correctly, and the pair check must ignore lanes 2 and 3. finiteOrZero must map ±inf and NaN to zero while preserving -0.0, denormals and the largest finite values.